The cursor readout under the spectrogram always shows its captions and units in Russian: "Время: ", "Частота: ", the seconds suffix " c" and " Гц". The same is true of the other user-facing strings in the loaders, the analysis choices and the level and marker readouts. The application is meant to be localisable, so all of these should go through the project's translation mechanism. A different locale can then render them in its own language, while the Russian text stays the default source wording.

Today `cursorReadout` starts its `ReadoutTexts` from the plain constants `kTimeCaption` and `kFrequencyCaption`. When a sample count and a frequency are available, it appends the time in thousandths followed by `kSecondsSuffix`, then the rounded frequency followed by `kHertzSuffix`. These are hard-coded Russian literals, and nothing lets a translation layer find them or substitute them. The seconds suffix uses a Latin "c", a quirk I keep exactly as it is. The translated text is a separate concern.

The project's translation header provides `SPECTRUM_TRANSLATABLE(context, text)`, which still yields a `const char*` usable in a `constexpr` initialiser. It also provides `translate(context, text)`, which is resolved at run time. I mark each constant with the "Readout" context so the strings can be extracted. I keep them as constants, next to the rounding helpers. At every point of use I call `translate("Readout", …)`, because the lookup has to happen when the text is built, not at static initialisation. The context must match exactly at both sites, or the lookup misses. The level and marker readouts reuse " c", " Гц" and " дБ" under the same "Readout" context, so the shared units should get a single translation. The sample-count check, the number formatting and the rounding all stay as they are.

For tests, with no translation installed, the default output should be byte-identical to today's. An empty input should still give the bare captions. A normal input should end in the seconds and hertz suffixes. If the test harness can install a translation, a test should also check that the captions and suffixes are replaced while the digits and decimal separator are untouched.